When a folder is walked, files whose names are not valid UTF-8 get lost. Qt decodes the name into a path that does not exist on disk, so the file is silently skipped or fails without a useful reason. Users should be told which entries could not be handled.

Next to FolderIdentity, which stats a folder by its encoded name, the folder helpers work only with QString paths. A name whose bytes are not valid UTF-8 comes back from Qt with replacement characters. Encoding it again does not give the original bytes, so the file cannot be opened under that path, and nothing records that it was there. I want a helper that reads the folder with opendir and readdir, looks at each raw d_name, and returns the names that do not decode cleanly. The walk can then report them instead of dropping them. Asking QDir afterwards cannot work, because the damage already happens during its decoding.

I create a new stateless QStringDecoder for every entry. hasError stays set once it trips, so a shared decoder would mark every entry after the first bad one. The entry "." and ".." are plain ASCII, so they never appear in the result. The decoded name, replacement characters and all, is still good enough to show the user. If opendir fails, the helper returns an empty list; otherwise closedir runs once reading ends. The walk itself probably still needs a look to call this helper and attach a reason to each such row. A Unix test should create a file with an invalid byte in its name and check that the walk reports it rather than omitting it.